A header line is built for every request the dispatcher handles. Each time, it looks up the direction name and the message type name again and puts the whole text together from scratch, though only the message ID really differs between most requests. On a busy link this is wasted work on a hot path. I want the line built more cheaply, with exactly the same text as today. That includes IDs from 0 to 65535, named and unnamed directions and types, and values beyond any known name. Tests should pin this down.

Today HeaderLine calls LdtxFrame::DirectionName and LdtxFrame::MessageTypeName on every call. It reserves a buffer and appends the ID, direction and type with a small AppendDecimal helper, adding the " name]" part only when a name is not empty. Everything after the message ID depends only on direction and type, so repeating the lookups and the concatenation for each request is where the time goes.

I plan to build that tail once per direction and type and keep it in a static table sized 4 by 8. Those bounds probably cover every direction and type that has a name. Values outside them are built fresh each call and not stored, so the table cannot grow or be indexed out of range. Since the tail is now made only once per pair, I can use a plain QStringLiteral with arg for it. The per-request cost then shrinks to formatting the ID into a five-digit char16_t buffer, reversing it, and appending three pieces. A uint16_t never needs more than five digits. The loop must still emit "0" for ID 0, which the digits == 0 condition handles. The helper AppendDecimal is no longer needed. A null QString marks an empty slot, and a built tail is never null, so the check is sound. The static table has no locking, so this relies on HeaderLine being called only from the main thread. I note that in the comment, and it still needs a check against the callers. The same effort is being made on the CRC display text and on the directory-copy Open path.

The test should now vary the ID and not always pass 5. It should cover ID 5 and 65535 with the same direction and type, to prove a cached tail is not tied to the first ID. It should also cover a known direction with an unnamed type inside the table, such as direction 1 and type 7. Finally, it should cover an out-of-range pair twice in a row, to show uncached lines stay correct.